The HUD class exposes a public method whose only job is to let tests ask whether play is "plain": the HUD is active and at the top of the input chain, with no pushed screen and no weapon chooser over it. Production code has no use for it, so it only widens the HUD's interface. The tests across the suite (HUD, widths, stage clear, continue, stage start, pause, the full play flow) should still check this condition, but from the test side, expressed through the game-state and input controllers.

Today CGameInputMain::IsPlaying returns true when the HUD's state_ is ScreenState::Active and CGameInputController's top is the HUD itself. Its header comment calls this the only time the pause key may pause, but the tests are the callers I am about to rewrite. Each of them calls hud->IsPlaying(), so removing the method means every call site has to change together.

I'll put a free inline function, PlainPlay, in the testing_support header. It checks that CGameStateController's current state is CGameStateMainNormal and that CGameInputController's top is CGameInputMain. Keeping a HUD method and only making it test-visible would leave the HUD's interface wider than its real needs. The new check also looks at the game state, so a HUD that is on top while some other state runs no longer counts as plain play. It drops the Active test, though, so I need to make sure the top-of-chain check still fails while a screen is open or closing over the HUD. The widths test shows this: after the pause key the HUD is Idle and PlainPlay must be false. The pause tests still call PressPauseKey and check Paused() directly, and that stays.

Every test file that used hud->IsPlaying() gets a using declaration and swaps in PlainPlay, including the FramesUntil lambdas in the play-flow test. Then I delete the declaration and definition from the HUD. The expectations stay the same: true after a stage start, continue, resume, message close, NEXT or restart, and false while paused.